The ui layer's case-file dialogs hardcode what a case file is called. They reach into casefiles for the name filter and spell the "lirvo" suffix themselves, and the app code repeats that suffix too. The dialogs should be told the filter and suffix by whoever creates them, so the suffix is defined once.

Today ModalCaseFileDialogs includes casefiles/case_file.h only to pass casefiles::kNameFilter to both dialogs. fileToSave also hardcodes "lirvo" as the default suffix. Separately, the case document keeps its own kSuffix for isCaseFile and for building the proposed save path. So the suffix is written in two places, and a ui widget depends on the file format module. I am giving ModalCaseFileDialogs a constructor that takes the name filter and the suffix, stores them, and uses them in fileToOpen and fileToSave. casefiles gains kSuffix beside kNameFilter, and the app's local copy goes.

The alternative, keeping the include in ui, would leave the layering backwards. So the entry point, which will include casefiles/case_file.h, constructs the dialogs with casefiles::kNameFilter and casefiles::kSuffix. The suffix is passed without its leading dot, as setDefaultSuffix expects.

FixedCaseFileChoice moves out of this header, probably into test support; I still need to check where its users now find it. A test should pin down that isCaseFile and the proposed save name use the same suffix, case-insensitively.